Conversions that keep the picture's size but mirror it left to right fall back to holding the whole frame in memory. A mirror keeps every row whole, so these conversions should stream too. The output file must stay byte for byte what the whole-frame conversion writes.

Right now CanStreamConversion accepts only the case where RotateFlipFor(rotateAngle, flipType) gives RotateNoneFlipNone. Any turn at all sends the conversion down the whole-frame path. That is needed for quarter turns and vertical flips, since they need rows that haven't arrived yet. A horizontal mirror is different: it only reverses pixels within each row. A half turn combined with an upside-down flip comes out as the same RotateNoneFlipX, so checking that resolved value covers both ways of asking for it. I'll put that check in a small helper and use it in two places: in CanStreamConversion, and to pass a mirror flag into EncodingSink.

In the sink, a mirrored band can't go straight to the encoder from where it lies in memory. The fast path also has to require that no mirroring is asked for. On the copying path, each row gets reversed after compositing or memcpy and before the sRGB transform. That order is fine because the transform works on each pixel on its own. The header comments here and in the CLI streaming path need to mention the mirror exception. For tests, each fixture should be run mirrored and also as "half turned upside down", and the result compared byte for byte with the whole-frame output.